Several source files drift from the project's formatting style. Some lines run past the column limit, constexpr WindowLook initializers and lambda call sites wrap in hand-made ways, and include order is off. The code should be brought back in line with the formatter so diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, two spots were laid out by hand rather than by the formatter. The kDateEntryLook initializer breaks after the fifth field and aligns the continuation under the opening brace. The openDrawn call in goToDate, which takes a windowShadow lambda, runs past the column limit on one line. The other files show the same patterns in their WindowLook constants, lambda arguments and include blocks, so I am reformatting them all together. My view is that the formatter's own output is the target, not a layout I make up.

So kDateEntryLook opens its brace and puts every field on one indented continuation line. The opened assignment breaks after the equals sign. Nothing semantic changes: the same values, the same lambda capture of k, the same close order. The test for this is simply that the build and the existing tests pass, and that running the formatter afterwards leaves these files unchanged.